Printing a large bitmap in strips builds a new packed DIB for every strip. Each one is zero-filled first and then overwritten, and its memory is allocated and touched fresh every time. I want strip after strip to be copied into a single buffer that keeps its memory, and nothing may be written twice. The bytes must stay exactly what a freshly built DIB contains.

Right now `_CopyBitmaptoDIBEx` returns a new vector sized to header, palette, rows and four spare bytes, all zeroed up front. It then writes the header and the table, then copies each row into place. For a strip of many megabytes that means clearing everything first, and the memory has to be faulted in fresh on every call, because nothing carries over between strips. I'll declare a sibling in the header that takes a caller-owned vector. It clears the vector but keeps its capacity, reserves the size, and appends in order: the header and table built in a small local array, then each row's pixels followed by explicit zero padding, then the four spare bytes. The 1-bit case needs a zeroed row scratch buffer because `_CopyBits` writes into a destination rather than appending.

Formats that go through a 24-bit copy have to recurse into the buffer version. The old entry point probably just wraps the new one. A nil bitmap leaves the buffer empty. Since nothing is pre-zeroed anymore, the risk is stale bytes surviving. A test should fill a buffer with 0xAA, longer than any output, then check the result matches a fresh DIB exactly across lk24RGB, lk8p, lk1g, lk48RGB and sub-rectangles, with zero row padding and trailing bytes.